Today nothing limits repeated password guesses at login, and a login's slow password check holds up its worker thread. Logins should be throttled per user and per client address, with an IPv6 client counted by its /64 network because one machine usually owns a whole /64. The password check should also be able to finish later, without the handler blocking.

At present ProtocolHandler::handle takes only the raw p value and returns the answer bytes at once. It cannot know who is calling, and a login has to verify the slow password hash inside the call. To throttle, the handler needs the client's address. To let the check run elsewhere, it needs to answer through a callback. So I am changing RequestHandler::handle to take the QHostAddress and a Respond function, and answer either at once or later from the thread's event loop. The constructor takes a LoginGuard that main creates once and that outlives the workers. Its pointer goes on to the dispatcher. The handler turns the address into a throttling key. An IPv4 address, including an IPv4-mapped one, is keyed by its plain IPv4 form. An IPv6 address has its low 8 bytes zeroed and gets "/64" appended, so that one machine cannot spread its guesses across its own addresses.

The dispatcher's answer must now accept the key and a completion callback. answerBytes is applied inside that callback. LoginPasswords becomes shared across threads and mutex-guarded. The login step is split into a lookup, the check and a completion step. Tests should show that ordinary requests are still answered even when hundreds of connections arrive at once. They should also show that IPv6 clients in the same /64 share one throttle.